The Jones and GSAS exports write two-theta, but today they write files from data that have none. A waveform, whose x values are times in microseconds, should be refused with a box saying it can be exported as XY only. Channels of a detector without a two-theta should be reported as an invalid EDF two-theta. Jones should say so before asking for a wavelength. In both cases no file should be written. Two-theta data such as a chi file should be written as their two-theta values, not converted as if they were channels. Pressing OK on the Jones wavelength dialog should keep the full stored value, not the rounded one on display. The series exports (D vs I, Jones and GSAS over many files) should say when the auto list file names no data file, as the automatic run does. They should also leave the list file closed.

The export code already separates the three kinds of x only in `export_xy`. It treats a `two_theta_code` above 150 as a waveform and writes times and amplitudes. Exactly 101 means two-theta data, written as they stand. Anything else is channels, divided by 100. The Jones and GSAS exports probably do no such check. They likely take every pattern as channels and convert them at the wavelength, even a waveform, and even when the detector has no two-theta. The output is a file of meaningless two-theta values with nothing said. A chi file gets converted a second time.

I want the two tests in `export_xy` to become named helpers, `is_waveform` and `is_two_theta_data`, so that Jones and GSAS use the same rules and cannot drift. A waveform check layered on the existing `no_data` box gives one guard, `no_two_theta_data`. It shows the box "A waveform has no two-theta: it can be exported as XY only." with OK and stops. For channels I need the detector's two-theta. The conversion uses `tthedf` and falls back to `two_theta_code` when `tthedf` is 0 or below, storing it back. A guard should do the same fallback, so that what it checks matches what the conversion will use. When neither is above 0 it writes " Invalid EDF Two-Theta: " and the value to the text window and log, and the export stops. The test expects that line with an empty script, so Jones must check before asking for the wavelength. GSAS asks its question first and then says it. Either way nothing is written.

For the wavelength dialog, OK on the value as displayed (0.495967) should not replace the stored 0.4959674f. Parsing the displayed text back rounds it. So the dialog probably has to know whether the field was edited, and keep the stored value when it was not. Pulling in the edited-fields support seems the likely route, though I still need to look at how `value_dialogs` hands back the text.

For the series exports, the automatic run already boxes "The auto list file holds no file names." when the list is empty. D vs I, Jones multi and GSAS multi should reach the same check, or share it, and close `kAutoListUnit` on that path. A list holding only blank lines ("\n   \n") must count as empty too, so lines are trimmed before deciding.

Edge cases: a code of exactly 150 is not a waveform, since the test is strictly above. A code of 0 with `tthedf` 0 fails. A negative `tthedf` with a positive code falls back to the code. Two-theta data at code 101 must skip the detector check entirely, since their x is already an angle. The XY export must keep writing waveforms. The format comment at the top of the file should say that Jones converts channels and writes two-theta data as they stand.

The tests pin the exact transcripts and check that no output file exists for three cases: a Jones waveform, a GSAS waveform, and Jones without a two-theta. A chi-style window from ipl1 4 to 6 should give the three exact Jones lines and the TTH min/max line, to catch any rescaling. OK on the wavelength should keep it bit-exact. For each of the three series exports, an empty list should produce the box and leave the list unit closed.